On a display scaled by a fraction such as 125% or 150%, the icon editing canvas looks wrong. It is drawn at its design size and then stretched by the screen's scale, so icon pixels come out as blocks of uneven width and height, and the grid lines no longer line up evenly. The canvas should be drawn in the screen's own pixels, with every icon pixel the same whole block at any scale. Clicks and drags must still land on the icon pixel under the pointer. Editing pixel art depends on seeing each pixel exactly.

Right now the core renders each document's canvas at its design size: the CellSize equals ZoomFactor, and the bitmap is kIconSize times the zoom on a side. The widget wraps that bitmap in a QImage and draws it into QRect(1, 1, width, height), in logical pixels, with smoothing off. On a screen whose devicePixelRatioF is not a whole number, Qt has to stretch that logical rectangle to device pixels. Nearest-neighbour sampling keeps the edges hard, but some icon pixels get one more device column or row than others. Mouse handling assumes one canvas pixel per logical pixel and just subtracts the border offset of (1, 1).

The fix is for the core to render at device resolution. The core now has SizeCanvas, which sets CellSize to the zoom times the scale, rounded down, and SetCanvasScale, which records the screen's scale and resizes when the scale changes, re-rendering if the slot is the active document. FitCanvas already runs when the widget is sized to the zoom, so it will pass devicePixelRatioF() to the core. In paintEvent I will tag the QImage with the window's DeviceScale, so Qt copies it one device pixel for one and does not scale it. Rounding down means the bitmap can fall a little short of the logical area inside the border, so I fill that area white first. The logical point (1, 1) may also fall between device pixels, so I snap the origin with ui::DeviceAligned and remember it in origin_. I could instead keep the old bitmap and rely on a smarter scaling mode. That still cannot give uniform blocks, because the blocks themselves must be whole device pixels, and only the renderer knows the cell size.

Mouse positions have to follow the same mapping. The core expects coordinates at the document's zoom, since CanvasPixel works from c, z and cell. So Translate takes the position relative to origin_, converts it to device pixels with DeviceScale, and scales it by ZoomFactor / CellSize. Translate needs the editor state and origin_, so it becomes a const member. That means the header now includes the Mouse header and declares origin_, starting at (1, 1) so it is valid before the first paint. With no window, the factor stays at 1. Something still needs to call FitCanvas again when the widget moves to a screen with a different scale. I have to look at where FitCanvas is called, since I can't be sure that case is covered.

Tests should pin down these points. SizeCanvas gives a CellSize of 10 for zoom 8 at scale 1.25, despite floating-point error. SetCanvasScale clamps the scale to the range 0.25 to 8 and treats NaN as 1. It ignores slot numbers outside 1 to kSlots and does nothing when the scale is unchanged. Finally, a press at the last device pixel of an icon cell should map to that icon pixel and not the next one.